The CD sector sizes (2352-byte raw, 2048-byte user data) are redefined as private constants in several source files under different names, or written as bare numbers. The drive list, the disc copier and the raw CD code should all share one definition. Then the sizes cannot drift apart between files. Headers should also be included by paths rooted at the project tree, not by bare file names.

Today the drive list keeps its own kMinTransfer of 2352. AddDrive uses it to raise a reported max_transfer that is below one raw CD sector, so that every read returns at least one whole sector. The raw CD view has the same value as kRaw, and the image file writes 2352 inline. The 2048-byte block also appears as kSector, kLogical and kBlock. These are one concept spread over many names. I will put both sizes in a shared platform header with a single name for each, use it everywhere, and delete the local constants. I choose this over keeping kMinTransfer as a local alias, because the clamp really means "one raw sector", and naming it that way says so.

Behaviour must not change. The clamp still compares with a strict less-than and sets the value to exactly 2352, so a drive reporting 0 or 2351 ends up at 2352, and one reporting 2352 stays as it is. At the same time I am moving the includes to paths like engine/device/…, and every consumer of drive_list.h and transports.h needs updating to match. The comment above the old constant now sits above an unrelated constant, so it probably needs to move next to the clamp. A test should check that a small max_transfer becomes 2352 and that larger values pass through unchanged.